Turning, copying or creating a large picture costs far more time than the pixel work itself. A fresh block for a photograph is touched page by page, so the kernel takes on the order of ten thousand page faults before the copy or rotation is done. Pixel blocks and alpha planes of photograph size should be set up so that the memory comes in through a few dozen large pages. Picture data, reported block sizes and behaviour on allocation failure must stay exactly as they are. Small images should not pay anything extra.

Today `RasterImage::Create` takes its single block (info header, palette, then `biSizeImage` pixel bytes) from plain `std::malloc`. `Copy` and `CreateAlpha` do the same for the alpha plane of width × height bytes. For a multi-megabyte picture, malloc hands back memory that the kernel maps one small page at a time on first touch. Filling a brand-new block with a memcpy, a memset or a rotated copy is then dominated by fault handling. If the block starts on a 2 MiB boundary and the range is marked with `MADV_HUGEPAGE`, transparent huge pages can back it instead, and the fault count drops by roughly the ratio of the page sizes.

I want one small allocation helper in the anonymous namespace. Below 2 MiB it keeps calling `std::malloc`, so small images behave exactly as now. At or above that size it calls `std::aligned_alloc` with a 2 MiB alignment and then gives the madvise hint. I prefer this to a direct `mmap`: the block can still be released with `free()`, so whatever `Destroy` and the other release paths do with these pointers probably stays valid. I should still confirm that every place freeing the block or `m_pAlpha` uses `free` and not some other deallocator.

The edge cases are these. `aligned_alloc` requires the size to be a multiple of the alignment, so I round up, and the rounding has to be guarded. Requests above `SIZE_MAX - 2 MiB` return nullptr, and the callers' existing failure paths take over. The rounding wastes up to just under 2 MiB per large block. That is acceptable next to a block of at least that size. `GetBlockSize` is computed from the header and not from the allocation, so it still reports the unrounded size. The madvise call is only a hint: its result is ignored. It sits behind `__has_include(<sys/mman.h>)` and `#ifdef MADV_HUGEPAGE`, so builds without them just get an aligned block. Whether `std::aligned_alloc` is available on every toolchain the project targets still needs a look. Other functions that allocate fresh pixel blocks elsewhere might want the same helper. I'd check them, but this step covers Create, Copy and CreateAlpha.

Tests should create pictures on both sides of the threshold and check a few things. The pointer is non-null, `GetBlockSize` equals header plus palette plus `biSizeImage`, and pixel writes and reads round-trip. `Copy` of a large picture with alpha must reproduce the bits and the alpha plane byte for byte. `CreateAlpha` on a large picture must still fill every byte with `RASTER_ALPHA_OPAQUE`. The existing rescale and rotation comparisons, run on large images, guard against any change in the results.